The colour map dialog's test only checks the palette grid when it is painted on its own, so nothing confirms that the open dialog actually shows the grid in its laid-out place beside the list. I want the test to also capture the whole dialog, save that picture for review, and check that the grid's first colour appears where the grid is positioned.

Right now the test grabs only `grid.grab()` inside the `OnListDialog<CColorMapDlg>` callback and saves it as colormap_grid.png. Grabbing a widget directly paints it regardless of whether the dialog's layout gives it a real size, places it next to the list, or leaves it covered. So a grid that renders fine alone but never shows up properly in the dialog would still pass. I want a check from the user's point of view: grab the whole dialog with `dialog.grab()` inside the same callback, because the dialog is gone once the callback returns, and record `grid.geometry()` at the same moment.

After the dialog closes, I assert the dialog image is not null and sample a pixel just inside the grid's top-left corner, offset by `gridAt.width() / 32` and `gridAt.height() / 32`. If the grid is 16 cells across, as the 256 entries suggest, that point is probably the middle of the first cell. The existing comment says entry i is (i, 255 - i, i / 2), so entry 0 is pure green, (0, 255, 0). `geometry()` is relative to the grid's parent, so this point only lines up with the dialog image if the grid is a direct child of the dialog. That still needs a look, and if the check fails the dialog's layout may need fixing too. I also add colormap_dialog.png to `SavePictures` so the full dialog can be inspected next to the grid picture.